The analog-inputs window still names its two trend charts and two timers with the generic numbered names a form designer hands out (picture one and two, timer one and two). Nothing in those names says which chart shows which group of inputs or which timer redraws and which polls the device, so every reader has to trace the connections to find out. I want these members to carry descriptive names that state their role. The window must behave exactly as before, and lookups by the existing object names must keep working.

Today frmADinputs builds two TrendChartWidget members, Picture1 and Picture2, and two QTimer members, Timer1 and Timer2. Timer1 runs at AnalogPolling::kRedrawMs and calls Redraw, which draws AnalogTrend1 into Picture1 and AnalogTrend2 into Picture2. Timer2 is wired to AnalogPolling::SendRequest, and Load sets its interval from the refresh text and starts it only when that interval is above zero. The header's comments are the only place that says what each timer is for; the names themselves say nothing.

The cause is plain naming debt: the members keep generic numbered names that carry no meaning. The same cleanup is under way in the sibling windows, where frmMessage's text box and clear button and frmPID's one-shot timer are getting descriptive names, and the TCP link's timer accessor is being renamed too. I do this window in the same style, with trailing underscores like polling_ and session_ already use. The charts become inputs0to3Chart_ and inputs4to7Chart_, since the first trend probably holds inputs 0 to 3 and the second inputs 4 to 7; the timers become redrawTimer_ and requestTimer_, which matches the comments already beside them in the header.

The obvious alternative would be to rename the Qt object names as well, so that setObjectName agrees with the member. I keep "Picture1", "Picture2", "Timer1" and "Timer2" as object names on purpose. Tests or tooling may find these children by name with findChild, and changing the strings would break them silently at run time rather than at compile time. Renaming only the C++ members is a compile-checked change: any missed use fails to build. The other windows in this cleanup make the same choice, keeping "Text1", "Command1" and "Timer1" as object names.

There is little in the way of edge cases because the behaviour is meant to be identical. The points to keep exactly are the order of operations in Load, the greater-than-zero guard before starting the request timer so that a zero period never fires on every idle pass, the order of stops in Unload before polling_->End(), and the loop that resets both charts with a fresh cTrendline and AnalogPolling::SetupChart. One statement in Load grows past the line length with the longer name, so I wrap the setInterval call; that is formatting only.

Beyond the source file, the four member declarations in the class header change to the new names, and their trailing comments stay with them. I still need to check whether any test or other code reaches these members directly rather than through findChild; if so, it has to be updated too, though I expect lookups go through object names since the members are private.

For testing, nothing new needs pinning down beyond what exists: the window should still expose children named Picture1, Picture2, Timer1 and Timer2, the redraw timer should run at kRedrawMs after Load, the request timer should stay stopped when the refresh interval works out to zero, and both timers should be stopped after Unload. If the existing tests cover these, they passing unchanged is the evidence that the rename altered nothing.